When the program creates missing data files in a folder, only the forums file is made owner-only; the others are created open to group and others, limited only by the umask. If the data folder is one the user picked (a portable copy, or QUILLBOX_DATA_DIR) and others can enter it, they can read those files. One of them, htmltemp.txt, holds the logged-in posting page. Every data file should be the owner's alone.

Today `ensureDataFiles` creates each missing file with `QIODevice::NewOnly`. The permissions depend on a `ownerOnly` flag that is true only for `dataFile::forums()`. Every other file gets read and write for owner, group and other, narrowed only by the umask. That assumes the folder itself keeps outsiders out. For a folder we made, that may hold. For one the user chose, it need not. So I drop the per-name distinction and create every file with `ReadOwner | WriteOwner`. A comment will say why the folder's origin doesn't matter.

This only covers files created here. Files already present are skipped and keep whatever permissions they have. The save path that rewrites posts and sizes probably has to narrow them too, and that needs a look. Damaged copies, the lock file and the instance channel need the same treatment. The tests should check that every list file ends with no group or other bits, even when it started out group- and world-readable. The `ownerOnly` column in the damaged-file test data goes away.